Reading the last N lines from a rich output pane gives lines that still end in the blank the pane adds to each line. Callers that compare or display those lines see stray trailing whitespace. The pane tail should give back clean lines with no trailing blanks.

PaneTail calls ShowPendingLines on the TmABSRich form, splits rView's plain text on newlines, drops empty trailing entries, and returns the last count lines. The pane writes each line with a blank at its end, so every line returned carries that whitespace. It also means a final line made only of a blank is not empty, so the loop that trims empty trailing entries never removes it. Callers then get a stray blank row as the last line, which skews the count.

I will strip all trailing whitespace from each line before the empty-line trimming runs. I use a small helper that counts trailing QChar::isSpace characters and chops them. I don't use QString::trimmed because it also removes leading spaces, and indentation may matter. Removing only one blank would miss tabs or doubled blanks. A test should fill the pane with lines ending in blanks plus a final blank-only line, then check the returned count and that each line has no trailing whitespace while leading spaces stay.